The main window does all the catalogue work itself. It reads and writes the data file, the settings file and the seven list files, and it keeps the "data file could not be read" state. It also owns the rule that saving over an unreadable data file needs the user's consent. Because of this, none of these rules can be exercised without building the whole window. The window should only show the catalogue and ask the user questions. Loading, reverting and saving, with the same messages and the same consent question, should work and be testable without any widgets.

Today `startUp` does the loading in three separate steps. It calls `store::loadSettingsFile` into `appSettings`, then `listFiles.load` on the folder, then `store::loadDataFile` into `albumTable`, and the list and data-file steps each report their own error. `loadCatalogue` repeats the data-file load for revert. `writeCatalogue` runs `ListFileIO`, then saves the settings and the lists. All of this state sits on the window. The `dataFileUnreadable_` flag is set in `reportDataFileUnreadable` and cleared after a successful revert or data write. The consent question is asked inline in `writeCatalogue`, before anything is written. The album model is built directly on `albumTable`, and the search, edit and list code all reach into that table or into the model's entries.

I want one catalogue object, built from `folder_`, to own the table, the settings, the lists and the unreadable state. The window becomes an observer of it. Start-up calls a single load that returns a report. The report says whether the settings were read and carries an optional list error, an optional folder error, and the data status and error. Revert returns the same kind of report. Save returns a status: it asks for consent, it fails with an error, or it succeeds. When consent is needed, the window asks the question, worded by the catalogue from the data file path, and saves again with explicit permission. This keeps the prompter in the window and the decision in the catalogue, so a test can drive the whole save without a dialog. I considered passing a callback for the question into save. A returned status is simpler, and it keeps save free of any UI hook.

Much of the program still reads the globals `appSettings` and `listFiles`. Rather than rewrite every caller now, the window mirrors them. Its `settingsChanged` observer callback copies the catalogue's settings and lists back into the globals. `writeCatalogue` runs `collectSettings` and pushes the globals into the catalogue before saving. One ordering detail changes here. Settings used to be collected only after the data file was written. Now they are collected first, even when the user then declines. That seems harmless, because nothing is written in that case.

The splash changes a little. The "設定ファイルの読み込み..." step now comes before the combined load, and the separate album-file step goes away. The progress callback still advances the splash once per column pass. A folder error is new and takes precedence over the data status. An unreadable data file is reported with the same read-failure message as before. `reportDataFileUnreadable` and `dataFileUnreadable_` disappear. Revert still returns early when the data file does not exist, and it still resets the status panels when loading fails.

Several other things have to move with this. The album model should take the catalogue instead of the table, and search suggestions, search, cell checking, album insertion and the listed-album queries should go through it as well. The destructor must remove the observer before the window's members go away. The comment about tearing down the lists before the table still applies, and it probably needs a look once the catalogue owns the table.

Tests should cover several cases. Loading an unreadable data file and then saving should ask for consent and leave the file untouched. Saving with consent should overwrite the file. A successful revert should clear the need for consent. A write failure should stop at that file and leave later files as they were, in the order data, settings, lists. A missing settings file should report that the settings were not read. A list read error and a folder error should each come back in the load report.